Running the game with "-scale" for a one-off session permanently changes the remembered window scale. The value given on the command line is written back to the settings file at exit, so the next plain launch quietly keeps it. "-scale" should affect only the run it is passed to. The settings file should keep whatever scale it held before, so users can try a scale without losing their saved choice.

Today parse_command_line stores "-scale" in scale_option, with -1 meaning it was not given. Right after read_settings, init_engine calls apply_command_line_overrides, which copies scale_option into scale_setting when it is 0 or more. open_display then reads scale_setting, and the same variable is written back at exit, so the override becomes the remembered value. The cause is that one variable holds two things: the remembered choice and the choice for this run. I want to keep them apart. I can add one accessor next to open_display that returns scale_option when it is 0 or more and scale_setting otherwise. open_display asks that accessor, and scale_setting is never touched.

Another option is to keep the override and restore scale_setting before the write-back. That spreads the logic over start-up and shutdown, which is fragile, so I prefer the accessor. apply_command_line_overrides and its call in init_engine go away. The comments in the command-line and display headers need to describe the new contract. Other readers of scale_setting probably need a look, in case they want this run's scale. The test should run over no option, "-scale 2", "-scale 0", a non-numeric value (which reads as 0), and a bare "-scale" (which leaves scale_option unset). For each case it checks the accessor's result and that scale_setting still equals the remembered 3.